An inpatient admission should open its IPD visit inside the patient's care episode: the open episode if there is one, otherwise a new one. Two desks admitting the same patient at the same moment must never end up with two open episodes. Today the inpatient actions get visit opening and diagnosis recording from a separate inpatient-only patients header. We want them to use the shared patients encounter and diagnosis code instead, so that every admission is grouped with the rest of the patient's care. Admission, vacate and transfer audit entries must keep the same content.

Right now the inpatient actions get `patients::open_ipd_visit` and `patients::record_diagnosis` from a single inpatient visits header. `admission_visit` first looks for an open visit and returns its id if one exists. Only when none is found does it call `open_ipd_visit` with the patient, doctor, chief complaint, admission type and doctor name, then audit an IPD CREATE on "admission" with the visit number and bed or cabin ids. `vacate_or_discharge_bed_atomic` records a FINAL diagnosis through `record_diagnosis` when one is supplied.

IPD visit opening now lives with the other encounter code, next to `close_consultation_visit`. It attaches each visit to a care episode. It locks the patient row FOR UPDATE, reuses the most recent OPEN episode or numbers and inserts a new one, and then inserts the ACTIVE IPD visit. So this file has to take its declarations from the encounters header, and from the diagnoses header for `record_diagnosis`, in place of the old inpatient visits header. I'd rather include the two shared headers than keep an inpatient-specific wrapper, because the episode logic belongs to patients as a whole, not to the ward.

The call site should not need to change. The request fields line up in the same order, patient id, doctor id, chief complaint, admission type and then the consultant name, and the consultant name takes `in.doctor_name`. The result still exposes `id` and `visit_number`, which are the only fields the admission audit reads. The new `episode_id` is simply not used here. While touching this file I'll collapse the long audit initialisers onto fewer lines, so they match the compact style the encounters code uses. Their fields and payloads stay exactly as they are.

One edge case: the open-visit check in `admission_visit` runs before `open_ipd_visit` takes the patient lock. Two concurrent admissions could both miss an open visit. The lock then serialises them, so they share one episode, but each gets its own visit. That is the guarantee the header comment promises, which covers episodes and not visits, so I'll leave it alone. Any other file that still includes the old inpatient visits header needs a look, so nothing breaks if that header goes away.

Tests should pin down several things. The first admission creates one episode and one visit linked to it. A later admission while that episode is OPEN reuses it rather than numbering a new one. An existing open visit is still returned without a new insert. Vacating with a final diagnosis still records it as FINAL. The admission, bed assignment, vacate and transfer audit entries carry the same keys and values as before.